The Windows end-to-end run writes a configuration file through real drive letters, but nothing ties its expected output to what the simulated round-trip produces. The two could drift apart unnoticed. Both paths should be held to the same reference bytes for the same fixed scenario, so that a mismatch points to the platform layer rather than the logic.

Today the round-trip tests in this file cover failures such as an unknown family or a failing write. They use the RoundTrip fixture with a simulated device, clock and message sink. None of them checks the exact bytes of UPDATES/DI999000.HEX against a stored reference. The Windows end-to-end test probably compares against some expected file, but the simulated path never proves that file is right. I want one shared scenario: the date, the settings applied to the form, and the expected-hex path. I'll put it in a support header so both tests use the same definitions and can't diverge. Copying the values into each test would invite drift.

The test builds a "TQ" device with family 54 and sets the clock to the scenario date. It builds the form, plugs in, and ticks Timer1_Timer. It asserts lState is 1, then applies the shared settings and clicks configure. It asserts lState is 2, reads the written file, and expects it to match the reference byte for byte. On failure it prints the written content to make diffing easier. The header still needs writing, and so does the reference file.